Signed in, the panel only shows the 30-day leaderboard, so I cannot see my own token usage day by day. I want a "Your Usage" item in the panel's menu, after Friends. It should open a sheet showing my last 30 days: today, my busiest day, per-provider totals for this computer and all my machines, and a bar per day. The keyboard and the pointer should pick the day whose numbers show, and a screen reader should be able to read each day. While CodexBar is still reading, the sheet should say so. If CodexBar fails, its message should show over the last good reading.

The view's context menu, when signed in, currently lists "Sync usage", "Friends", a separator, "Sign out", another separator and "Quit Varno". The only sheet is friends. The usage reading happens in the store, but only to upload it and to feed the leaderboard. A failed reading turns into the general error alert and nothing else. Nowhere does the user see their own daily figures.

I am adding a usage sheet beside friends. I reuse the existing sheet machinery: one more Sheet value and a makeSheet call that wraps a new view, with a close callback that sets the sheet back to none. A separate window would be the other option, but the panel already manages one sheet at a time, its title, and Escape. "Your Usage" goes right after "Friends", so Sign out moves from index 3 to 4 and Quit from 5 to 6. This test file has to follow those indices: the menu-contents test, its busy variant, and the quit case in the friends tests. The view also needs the store's clock and time zone to decide what "today" means, so those have to become public on the store. It also needs a separate usage error, so a CodexBar failure can show in the sheet without erasing the last snapshot.

The test harness fakes need matching knobs: rows to return, a failure to throw, and a hold that keeps the reading pending. Teardown must release that hold so no task outlives the fakes.

The new test should pin the sheet's states in order:
- Opening it while the reading is held shows "Reading your usage" and hides the chart. Releasing the hold shows the chart and removes that message.
- With rows on today, yesterday and 29 days ago, the header texts must match exactly: today's total and the busiest day formatted compactly (1.23M), the short day name, and a grid of Codex, Claude Code and Total for this computer against all machines. The all-machines figures come from the user's leaderboard row, which is 4B, 1.5B and 5.5B.
- The detail line at the bottom starts on today, showing the full total and the split by provider.

Keyboard movement is the edge I care about:
- Left goes back one day.
- Home jumps to the oldest day, 29 days ago, which has a tiny value (7).
- Right from there lands on a day with no data, which must read "0 tokens" and not be skipped.
- End returns to today.

Hovering a bar temporarily shows that bar's day. A Leave event puts the cursor's day back, so hover never moves the cursor.

For accessibility, the chart exposes exactly 30 items, oldest first. Each item reads "day, N tokens: Codex a, Claude Code b". Checking the last item and the second one covers both a busy day and an empty day.

Escape while the chart has focus closes only the sheet; the panel stays visible. Finally, I reopen the sheet with a failure set and run a refresh. The store's usage error must appear as text in the sheet while the chart stays visible with the earlier reading. This confirms that a failed reading keeps the last good data instead of blanking the view.